Building a race page does a lot of needless copying and reallocation. Every horse name, racecourse and race name is passed through htmlEscape, which builds a fresh string even though almost none of them hold a character that needs escaping. Each runner's database link also re-checks and re-encodes the same address from the settings. The pages should come out byte for byte as they do now, with less of this repeated work, because they are built often and run to tens of kilobytes.

Today, each "%s" of file text in a page template is filled with htmlEscape(x).c_str(). htmlEscape always allocates and copies, even when the text has no & < > or ". horseNameLink(dbUrl1, name, dbUrl2) runs once per runner, and each call probably checks dbUrl1 with isWebAddress and percent-encodes both parts again. I want a small escaped-text holder whose c_str() points at the caller's string when nothing needs escaping and holds an escaped copy only otherwise. Because it keeps a pointer into the caller's string, it must never bind to a temporary, so I delete the rvalue constructor. That turns a dangling use into a compile error. For the links, I want an object built once per page from dbUrl1 and dbUrl2 that records whether links exist and keeps the encoded address parts, so each name only adds its own encoding.

The catch is dbUrl1's last character. The encoding walks whole Shift-JIS characters, so a lead byte at the end of dbUrl1 could join the first byte of the name. When dbUrl1 encodes differently alone than it does followed by more, I have to keep it raw and encode it together with each name. The link output has to stay identical to horseNameLink for every input. I also need to move the entity table out of htmlEscape so both paths share it. Tests should compare both new paths with the old ones: text with and without special characters, an empty name, a non-web dbUrl1 (no link), and a dbUrl1 that ends on a lone lead byte.